Entries whose data expands to far more than the central directory declares need firm coverage for every compressed method we decode. A small zstd, bzip2, xz, LZMA or Deflate64 stream can expand to megabytes or gigabytes, and the reader must never hand on more than the declared uncompressed size. It must report a size mismatch with the usual "past the declared size" reason. It should also not keep inflating long after the limit is passed. Without a check for each method, one decoder could quietly regress, and a tiny archive could then cost huge amounts of memory or time.

The decoded-entry reader already has a parameterised DecoderDamageTest whose name says nothing past the declared size is handed on. Those cases are built around damaged streams, though. What I want pinned is the opposite input: a perfectly valid stream that is simply much bigger than the entry claims. I still need to check whether each decoder stops at the limit or inflates everything and trims afterwards. I will write the tests so they hold either way on the data returned, and the Deflate64 one is sized so that running to the end would be painfully obvious.

For the general case I use 16 MiB of zeros, which every method here compresses very well. The CentralEntry declares uncompressedSize of 1000 and a CRC of the first 1000 zeros, so nothing but the size can be wrong. For each method I expect status UnzipSizeMismatch, reason equal to PastDeclaredSize(1000), and data no longer than 1000 bytes. I put the methods in one table with a label and a lazily called builder, under SCOPED_TRACE. That way a failure names the method and the large compressed buffers are only made when needed. A separate TEST_P suite seemed heavier than this needs.

Building the inputs takes a little care. zstd and xz reuse the existing ZstdFrame and XzStream helpers, with xz using a CRC32 check. For bzip2 I call BZ2_bzBuffToBuffCompress at block size 9 into a 1 MiB buffer, which is ample for zeros. The test file then needs bzlib.h, and the test target probably needs to link bzip2 if it does not already. LZMA is the awkward one. Zip's LZMA layout is version bytes, a properties size of 5, the five property bytes, then the raw stream. liblzma's alone encoder writes the five property bytes, then an 8-byte size, then the stream with an end marker. So I add a small LzmaAlone helper at preset 1, and build the zip form from the header bytes plus the first five bytes and everything from byte 13 on. Because the stream ends with a marker, the entry carries the LzmaEndMarker flag. The helper's output buffer is half the input plus 4096, which is far more than zeros need.

Deflate64 has no library encoder to lean on, so its test lives with the crafted-stream tests. It writes one fixed literal 'a', then a fixed-Huffman block of 65536 matches. Each match is length symbol 285 with 16 extra bits of 65535, at distance code 0, and the block ends with symbol 256. The comment puts that at about four GiB of output from a quarter of a MiB of input, which makes any decoder that runs to completion obvious. The expectations are the same as above, with the CRC of 1000 'a's. That file needs plainentry.h and unzip32.h for ReadCompressed, CentralEntry and the status constants.

Together these tests pin three things for each method: the size mismatch is reported with the shared reason string, no more than the declared size is handed on, and a declared size far below the real one is detected even though the stream itself is well formed.